The page options for a practice sheet are copied by hand, field by field, at every hop. Tracing, pinyin, sheet kind, tracing copies, hollow outlines, counted cells and per-character pinyin each travel separately from the print request to the sheet request and on to the copybook input. Each hop repeats the same list, and a new option can easily get dropped at one of them. The option set should be one value that passes through unchanged, and the preview window tests should build their requests that way.

Today PrintRequest, SheetRequest and CopybookInput each carry their own copies of tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character. copybook_input copies them over one at a time, and the command-line sheet_requests does the same. The defaults also differ. CopybookInput starts with tracing and show_pinyin false, while the two request structs start them true. That is why the test builds CopybookInput{words, true, true} by hand. The real cause is the missing shared type for "how page 1 looks".

I'm grouping these fields into a SheetOptions struct, defined in copybook/sheet_options.h, which takes over from the include of sheet_kind.h. Each struct then holds one options member. Another option would be to let CopybookInput inherit from the request. I prefer composition, because answer_key and first_number belong only to composition and not to the user's choice: first_number is per sheet and answer_key is per page. So those two stay outside the options struct. copybook_input then collapses to a single aggregate initialisation. Every request.kind check becomes request.options.kind.

In this test file, request() sets result.options.tracing and result.options.show_pinyin. The strokes case sets options.kind on both the print request and the copybook input. CopybookInput{words} now takes the option defaults. That only matches the old {words, true, true} if SheetOptions defaults tracing and show_pinyin to true, which I still need to confirm. The pixel comparison against compose_copybook_page depends on it. The stroke-order page count assertion also has to keep holding once kind is set through options.